Generating an IFS point cloud currently reads the screen size from the global saver state, so the chaos game cannot run without the whole saver set up, and its output is tied to whatever the global happens to hold. We want the projection to work for any screen size the caller states, so that tools, tests and benchmarks can drive it directly. Seed, colour and points must come out exactly as before.

At present `IfsDefinition::Generate` picks the colour from `Palette`, builds the map choice table, and projects each point using a width and height taken from `State.ScreenWidth` and `State.ScreenHeight`. That hidden read of global state is the only thing tying this function to the saver. A clean fix is to add `screenWidth` and `screenHeight` parameters and leave the rest of the body alone. I could instead store the screen size on the definition. But a definition describes a fractal, not a display, and the same set may be drawn at different sizes, so parameters fit better. The casts through `std::uint32_t` to double stay as they are, so a given size still gives identical coordinates. The random draw count, 1 + max(count, 0), does not change, and with count <= 0 the function still returns right after choosing the colour.

Every caller needs updating. The benchmark's `GenerateAlone`, the `GenerateMatchesThePlainChaosGame` test and the saver's own tick code probably should pass `State.ScreenWidth`/`ScreenHeight` for now. The header comment should say the box spans a screen of the given size with y pointing up. Separately, the include moves from shell/arrays.h to core/arrays.h as part of the wider reorganisation. The existing test should keep checking points, colour and random state byte for byte against the plain chaos game. It would be worth also trying a size that differs from the saver's to show the parameters are really used.